Parts of the main window that should lead to the upgrade window do nothing today. The window exists, but the shell port layer gives no way to bring it up. Users asked to upgrade should get that window in front of them, much as the news reader and adviser now open from their buttons.

MainWindowPorts implements the interface the rest of the app uses to ask the main window for things: showing a stock in the tree, redrawing stock views, copying the grid and so on. It has no entry for the upgrade window, so anything that wants that window has no port to call. I add a showUpgradeWindow override, declared in the header as an override of the interface. That means the interface needs the pure virtual too, and any other implementations, such as test fakes, probably need a matching stub.

frmUpgrade is a singleton reached through Instance(), like News, so I show it modelessly and raise it. Calling it twice then just brings the one window forward. I do not use exec(), which frmAdviser uses, because that would block the caller. A test should check that the port yields a visible top-level widget named frmUpgrade, and that calling it again does not make a second one.